In the deed column definitions, the declaration-month entry is written as one very long line. Its sibling entries either fit on one line or are split across several, so this one stands out. It should be reflowed to match the multi-line style, without changing what the column does.

In deedColumns(), the declarationMonth entry is built by calling h(&H::declarationMonth, field::kDeclarationMonth, "Mes DDJJ", 1005) and then chaining .length(2), .picture("#0;-0") and .hidden(). All of that sits on one line, which is probably longer than the line limit the project's formatter enforces. The certAnnulled column just below already puts each chained builder call on its own line. So the fix is to split this entry the same way: the h(...) call stays on one line and each chained call gets its own indented line.

This is purely a layout change. The arguments, the chain order and the trailing comma all stay the same, so the column behaves exactly as before. I could rename things or pull the picture string out into a constant like kYear, but that goes beyond reflowing and I leave it alone. No new test is needed. Existing column tests should still pass, and a formatter check is what would actually enforce this style.